Drawing a custom key signature over a range of measures can run into a measure whose record is already full. Today nothing stops the key from going into that measure anyway, or from being applied partly across the range. The drawn key should be refused as a whole when any measure in the range lacks room for it, leaving the document untouched. That way the byte-sized symbol count cannot overflow.

The staff's ChangeCustomKeySign clamps the range, then gives each measure of the range its own copy of the model. It returns 0 only when no measure lies in the range or memory runs out. It does not check the per-measure symbol count, and a measure's record counts its symbols in a byte. So a key drawn over the crowded first measure in ReducedTracesTest would push that count past its limit, or change earlier measures before reaching a bad one. I'm adding a pre-check, HasRoomForCustomKey. It looks at each measure that takes a drawn key (one with a system that is not a compressed rest) and asks kvrec::WithinRecord about one more symbol. Both the staff and the document entry points refuse with 0 before anything changes. A check inside the loop would leave earlier measures already modified.

The test case goes into the existing table of refused commands. It draws a sharp key over measures 0 and 1, so the crowded measure and the next one. It expects the document to stay as it was. The fuzz harness's drawn-key step also has to be treated as refusable when the call returns 0, and the header comments need to spell out the new refusal.